Extracting deflated entries goes wrong in two ways. Some writers count padding or the data descriptor into an entry's compressed size, and extraction fails on such entries when the bytes after the deflate data happen to break the stream. Entries that compress extremely well, such as long runs of zeros or repeated markup, can come out truncated once their output overruns the decoding buffer near the end of the input. Both kinds of entry should extract completely, and the stored size and CRC-32 should still be the only judges of whether an entry is good.

Right now `TInflater` calls `inflateInit`, which expects a zlib stream, so `DecodeChunk` fakes a two-byte header (0x78 0x01) in front of the first chunk and sizes the input buffer two bytes larger to make room. Once the final deflate block ends, zlib reads the next four bytes as an Adler-32 trailer. A one-byte or three-byte tail gets through, but four or more bytes that do not match the checksum give a data error. The existing test even expects error 8 for the four-byte tail. A data descriptor, or a long run of zero padding, fails the same way.

I'll switch to raw deflate with `inflateInit2(&stream_, -MAX_WBITS)`. Then there is no header to fake and no trailer to misread: zlib reports `Z_STREAM_END` at the end of the last block, and the bytes after it are ignored. This also lets me drop the `header` offset and the +2 on the buffer, and read the source once, the same way for stored and deflated entries. The other option, handing zlib a correct trailer, would mean computing Adler-32 only to throw it away. The CRC-32 check already covers integrity.

The second bug is in the `Inflate` loop. It stops as soon as `avail_in` reaches 0, even when the call has just filled the output buffer. A handful of input bytes can expand into several buffers of output, so the inflater may still hold pending output. After any chunk but the last, that output would come out on the next call. After the last chunk, nothing asks for it and it is lost. So I'll keep looping while the output buffer comes back full. That creates a new edge case: when the output ends exactly on the buffer size and the input is used up, the next `inflate` call can make no progress and returns `Z_BUF_ERROR`. That is not a failure, only a request for more input, so I return quietly instead of calling `Fail()`. If the stream never reaches its end, the size and CRC checks reject the entry later.

Tests should extract every tail (1, 3, 4 and 28 bytes, a data descriptor, 70000 zero bytes) intact. With a big tail, a wrong CRC or a stored size one byte too large must still give error 8. I'll also add highly compressible entries just below, at, and above the output buffer size and at or just above two larger multiples of it, with ratios near deflate's limit.